The zanbo-cli timing benchmark carries its own copy of the child-launching code. It spawns the process with posix_spawnp, waits with wait4 to read CPU time and peak memory, and builds an environment with no proxies and with HOME and the XDG folders moved into a scratch home. The shared test support does much the same thing separately. The two copies can drift, and the benchmark's child gets no time limit. The benchmark should use the common test support for starting children and for isolating their environment. Its reported times, CPU, peak memory and exit status should not change.

Today runChild in the benchmark converts argv and env into null-terminated char* arrays and calls posix_spawnp. It times from just before the spawn to the return of wait4, and fills a ChildRun from the rusage. CPU time is the sum of ru_utime and ru_stime, peak memory is ru_maxrss, and the status is the exit code or -1. If the spawn fails it returns a default ChildRun. There is also a file-local childEnvironment that walks environ. It drops HOME, every XDG_ variable and any name containing "proxy" or "PROXY", then adds HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, each pointing to a folder of that name under the given home.

The shared child_process support header is being reworked to do all of this in one place. A ChildProcess is started at construction, with arguments[0] looked up in PATH. Its finish() returns a ChildOutcome carrying status, elapsed, cpuSeconds and peakKilobytes, and status is -1 when the child could not start, was killed or ended by a signal. The header also declares isolatedEnvironment(home), which its comment describes as this same HOME/XDG/no-proxy environment. So the benchmark can shrink runChild to building a ChildProcess from the moved argv and env, calling finish(), and copying the four fields into ChildRun in its member order: seconds, cpuSeconds, peakKilobytes, status. main then calls isolatedEnvironment instead of the local helper, and the local helper goes away together with the spawn.h include and the extern environ declaration. The sys/resource.h and sys/wait.h includes stay, and whether they are still needed is worth a later look.

I prefer this over keeping a private spawner. One implementation of spawning, reaping and environment isolation means a fix made there reaches every caller. The alternative would be to make the header's old ChildEnvironment class do the proxy filtering, but that would still leave the benchmark with its own spawning and wait4 code.

A few behaviours shift slightly, and I need to check each one. finish() now applies the default kChildRunLimit, so a hung zanbo-cli is killed instead of stalling the benchmark. That is a gain, but a killed run reports status -1, and the benchmark has to treat that as a failure the way it treats any nonzero status. The child's standard output and error now go to pipes read by a thread instead of being inherited. Curl writes its output to /dev/null as its config says, so the captured text is probably small, but the memory held in the parent could count against nothing in ru_maxrss, since that figure is the child's. Elapsed now starts at construction. That should match the earlier spawn-to-exit window closely enough for medians. A failed start still gives status -1 and zeros.

To verify, I would run the benchmark with a couple of runs and check that curl and zanbo-cli both exit 0. Peak kilobytes and CPU seconds should be nonzero and in the same range as before. The child's environment should have no proxy variables and should have HOME set under the scratch directory. Any test of isolatedEnvironment itself belongs with the shared support. It should assert that HOME and XDG_ entries are replaced, that lowercase and uppercase proxy names are both removed, and that the other variables pass through unchanged.